Every document item carries a tag, and today a tag takes two words: an owning pointer to optional text plus a separate integer, padded out. Across large documents this adds up to a noticeable amount of memory. A tag should take one machine word whichever kind it holds, enforced at compile time. Behaviour must not change. Integer tags must keep their full 32-bit range, including negatives and INT32_MIN. String tags must still own their text. Copies, moves and assignments must keep their current value semantics. A default tag stays the integer 0.

Right now `TRVTag` holds a `std::unique_ptr<AnsiString> FText` that is null for an integer tag, next to an `int32_t FValue`. `IsString` tests the pointer, and `AsInteger` returns `FValue` only when there is no text. The copy operations clone the text by hand, and the moves are defaulted. On a 64-bit build that layout is a pointer plus four bytes plus padding, which is two words per item. The integer field is dead weight whenever the tag is a string, and the pointer is dead weight whenever it is an integer.

Since only one of the two is ever meaningful, I can fold them into a single `uint64_t FBits`. For an integer, the value sits shifted left by one with the low bit set. For a string, the word is the address of a heap `AnsiString`, and that address is even because the allocation is aligned. A `std::variant` or a union with a separate kind flag would bring the padding straight back.

Going from `unique_ptr` to a raw address means I have to write the rule of five myself. The destructor deletes `Text()`, which is null for an integer. The move constructor takes the bits and leaves the source as integer 0, so the source's destructor does nothing. Copy assignment builds a copy and swaps, which keeps the self-assignment guard. Move assignment just swaps, so the old text dies with the moved-from object.

The sign needs care. I push the value through `uint32_t` before widening, so a negative number never sign-extends. I shift it back and cast through `uint32_t` again, so INT32_MIN and -1 come back exactly. The default `FBits = 1` keeps a default tag as integer 0.

Out of line, `AsString` and `operator==` have to use `Text()` instead of `FText`. Integer equality can compare `FBits` directly, because equal values encode identically. A `static_assert` that the size is 8 guards the goal.

Tests should cover several integers: 0, ±1, 2, INT32_MAX, INT32_MIN and ±0x40000000. Each should round-trip through copy, move and assignment over a string tag. They should check that 1 differs from -1. They should move a string tag and assign it over an integer tag. They should self-assign a string tag. They should then replace it with an integer, and check that a default tag is the integer 0.